Colours are scattered as hard-coded hex literals across the Qt page style code. The danger red #E24B4A is repeated in several places, and so is the brand hover blue #4A7EFF. Small `theme.dark ? "#..." : "#..."` choices for chip fills, disabled text, brand tints, toggle-off marks and row hovers are also duplicated between files. The same role can drift to slightly different values in different widgets, and any palette change means hunting down strings. The wanted outcome is that every page, including the shared page helpers, takes its colours from the central theme, with no visible change in appearance.

In this shared page-helpers file, `confirmDanger` hard-codes #E24B4A into the confirm button's stylesheet. `styleSheet(const QovTheme&)` builds three local strings by branching on `theme.dark`: `chipIdle`, `disabled` and `tint`. It feeds them into placeholders %3, %6 and %7. The danger colour is written twice more as #E24B4A in the `danger="true"` rules for bar and text buttons. The settings page and the home stylesheet do the same thing with their own literals. The root cause is that the theme struct has no named slots for these roles, so each page rebuilt them locally.

My plan is to give `QovTheme` named colours such as `brandTint`, `quietFill`, `idleMark` and `rowHover`, filled in both `light()` and `darkTheme()`. Danger red and hover blue become shared constants, `kDanger` and `kBrandBlueHover`, read through `QColor::fromRgba`. Here `chipIdle` maps to `quietFill` and `tint` maps to `brandTint`. The `disabled` branch matches the existing `theme.disabled` values exactly: #C9CFD9 for light and #3A4252 for dark. I could keep the ternaries and only hoist them into a helper, but that still leaves the light and dark decision spread across call sites. Putting the values on the theme lets each page just ask for a role.

The danger colour enters the big raw string as a new %8, so both `danger` rules share one argument. I need to be careful with QString::arg. The multi-argument overload takes QStrings, and placeholders are replaced in order of their number, so %8 must be the eighth argument in the same `.arg` call. No other %8 may already exist in the template. For the confirm button I format `.name()` from the constant; it gives #rrggbb, and the alpha is dropped, which is fine for an opaque red. The new values must equal the old literals. Light `quietFill` should be #F1F3F7, and dark should be #1C2230 to match the old `chipIdle`. Both `brandTint` values should match the old tint. I should check whether `kSelectionTint` really equals #EAF1FF.

Elsewhere, the settings page and the home stylesheet need the same substitutions. The home page's retry hover needs an alpha colour, so there I use `name(QColor::HexArgb)`. A test should render `styleSheet` for both themes and assert it contains #e24b4a in the danger rules. It should also check that it contains the expected quiet fill, disabled and tint hex values, and that no %N placeholder is left unexpanded.